Several names in the encoded-data and segment code break the project's camelCase convention or carry opaque widget-style labels, such as BitRowText, DescribeCompiled and txtSegNum. They should be renamed to descriptive lower-camel names so the API reads consistently. Behaviour must stay unchanged.

The encoded-data window builds its grid from free functions named BitRowText and BitRowCaption. In showSegment it calls DescribeCompiled and reads the field txtSegNum off the result. Those names mix upper-case function names with the lower-camel style used elsewhere, like showSegment. The struct field copies a form-control name and says nothing about what it holds. I'm renaming the functions in the header to bitRowText, bitRowCaption, bitRowByte, startEndText and describeCompiled. The field becomes segmentNumber, and the enum values CB3..CB0 become Control3..Control0. Here the change is just updating call sites. The widget object names like "txtEncBits_" stay as they are, because tests and lookups find widgets by those strings.

The same cleanup reaches SegmentRecord::SegNum, the loop manager's row fields and entry points, and the compiler's session-time members. Every user has to move with them: the looping panel, the MainWindow code, normalizeRecord, and the test helpers that set segment numbers. Since nothing should change in behaviour, the existing tests compiling and passing under the new names is the check I want. I also need to look for any remaining references to CB3..CB0, which probably sit inside bitRowByte and bitRowCaption.